The add-in watches accounts, contacts, deleted items, tasks and the calendar, but notes go unnoticed. A note a person writes or changes in a mail session should be tied to an account or contact and recorded, as Quillmark records other items.

Right now the class declares handlers for contacts, deleted items and tasks, and hookFolderEvents hooks the Tasks folder and the calendar. Nothing watches notes, so a note written in the mail client never reaches the database. I am declaring watchNotes and noteArrived(item, changed) in the header, with the bodies going into a separate note_items.cpp. noteArrived takes a flag because an added note and a changed note both lead the person to attach it to an account or contact. Notes probably need their own watch routine rather than the generic watch(folder, handler) used for Tasks, because the generic handler takes no added/changed flag. hookFolderEvents wraps the new call in skipErrors, like the Tasks watch, so a missing Notes folder does not stop the other hooks.

The harder case is the add-in's own saves. When it writes the attachment back to a note, that save raises a change event, and the person would be asked again. I keep noteInHand_ to hold the note being saved and skip its change event. It should probably be cleared after the save, even when the save fails. Tests should check that an added note and a changed note each lead to a QMNOTES row joined to a QMAUDIT row of Type 'NOTE', and that the add-in's own save does not ask again.